The Morse receiver decodes marks and spaces timed by hand, a whistle or a torch, but it starts from a fixed guess of the unit. A sender much faster or slower than that guess gets the first letters wrong before the receiver catches up. Farnsworth senders, who stretch the gaps between letters, get their letter gaps read as word gaps. A short click or dropout splits a dash or joins two marks. The receiver should learn the speed before it commits to any letters, should tell stretched spacing from real word gaps, and should ignore glitches far shorter than a unit.

Today Odbiornik keeps the code of the letter being received in litera_ and the space so far in przerwa_. The flags koniecLitery_ and odstep_ track whether a letter or a word has already been closed. jednostka_ starts at 0.1 seconds, and every mark and space is judged against that value from the very first element, while the unit drifts toward the sender's speed. Whatever is misjudged before the unit converges has already been written into odebrane_ and stays there. There is also no idea of a gap scale separate from the mark scale, and nothing stops a few milliseconds of bounce from counting as an element.

I want the receiver to hold elements until the marks pin the scale, and then replay them. The scale is pinned by a dot and a dash side by side, or by a gap within a letter. So raw marks and spaces go, alternating, into a fixed buffer (zapas_, Zapas of 128), and jednostka_ starts at 0. Only when Skala finds a scale does Przypnij push the buffer through the letter logic: Dodaj, Trwa and Zakoncz, with letters closed in ZamknijLitere. The simpler fix would be a better first guess, or faster adaptation from the 0.1 start. Either way some letters are still decided before the receiver has any evidence, and that cannot be undone. Holding costs only latency at the start. I use fixed arrays so the receiver does not allocate while it runs.

Farnsworth spacing is the harder part. A gap well over three units might be a word gap or a stretched letter gap. I keep the last Przerwy (8) letter gaps in units. The first long gaps go into watpliwe_ (room for two), and the text written after them is kept in wstrzymane_ until later gaps show whether spacing is plain or stretched. Rozstrzygnij then writes the word separator or not, and ProgSlowa moves with rozciagniete_. Noise is handled in Element and Odstep. A mark or space under 0.3 of a unit, and never under 12 ms, merges into what surrounds it. When a click merges into a space, scalona_ keeps the space that came before the click.

There are edge cases. When Koniec arrives while things are still held, the buffer has to be forced out (Przypnij with wymus), even for a message of only dots with no gap that shows the scale. The same goes for a message that ends while long gaps are still in doubt. Przerwa is still called repeatedly as a space grows, and the last length is the one that ends it, so a key gives the whole length when it goes down. The header comment should say so. Jednostka() now starts from 0, so I need to check its body and its callers to see what they expect before any speed is learned.

Tests should cover several senders. Fast and slow senders should decode their first letters correctly. A Farnsworth sender should give no spurious word gaps, while real word gaps still appear. A brief click inside a dash and a brief dropout inside a dash should both be absorbed. Ending a message early should flush everything that is being held.